There is currently no way to watch the raw traffic of a token session, meaning each frame and package that passes in either direction. Without that, link problems are hard to diagnose and a session cannot be recorded to a trace file. Applications, the command-line tool (through its --trace option) and benchmarks all want to attach an optional observer that sees all of this traffic. With no observer attached, behaviour should be exactly as it is today.

The session class in this header holds the protocol state, the reply handler, the command queue and the reply time-out, but it has nowhere to report frames. I am giving it a shared_ptr to an observer interface, with a getter and a setter written in the same style as replyTimeout. A null pointer means nothing is observed, and that is the default. I keep a shared_ptr rather than a weak one so that an observer which is handed in and then forgotten, such as a trace recorder, stays alive as long as the session uses it. The benchmark relies on the reverse as well: it drops its own reference and then clears the observer so that the recorder flushes.

Above the session there are two levels. VexaToken has its own observer, which it passes down immediately. VexaTokenManager holds a fallback, and connectToToken hands the token's observer to the session if the token has one, and the manager's otherwise. The header only stores the pointer. The places in the source file where frames are sent and received still need to call the observer, and only when it is non-null. A test should check that with no observer, behaviour is unchanged. It should also check that an attached observer sees both directions, and that replacing it or setting it to null part-way through a session takes effect for later frames.